The core headers sit in one flat folder, which gets harder to navigate as it grows. The saved-files header should live under a storage area, alongside similar groupings for async and HTML code, and every includer, including this test, should point at the new location. The tests are also formatted unevenly: some helpers and table entries are crammed onto single long lines. They should follow the project's formatter so that later edits produce clean, reviewable changes rather than incidental reflows.

This test includes the saved-files header from the top of core, but that header is moving into a storage subfolder, so the include at the top of the file has to follow it. Other test files change in the same pass: the mail shell state test switches to the new storage and async paths for saved_files and main_loop, and the HTML policy test now includes from an html subfolder. Beyond those, I still need to check the rest of the tree for any includer of the old paths, because one stale include breaks the build.

The second half is formatting. validUtf8 is a one-line function that does not fit the configured width, so it goes onto three lines. The table in HostileNamesAreMadeSafe uses string literal splitting on purpose. In entries like the invoice case and "a\xFF" "b.txt", the literal is cut right after a hex escape so that the following letters are not read as more hex digits. The formatter puts each concatenated piece on its own line and the expected value on the next. That looks odd, but it is what the tool produces, and I would rather accept it than hand-join the literals, since joining them would change the bytes under test. The split with std::string and an explicit length of 18 for the embedded NUL stays exactly as it is.

No behaviour changes here. The test expectations, such as "invoicefdp.exe", "a_b.txt", "x__y", "cut__" and "attachment", are untouched. What the suite needs to confirm is that it still compiles against the moved header and that every hostile-name case still maps to the same output. Running the formatter check again should then show no further diffs.